Certain concrete box sections freeze the editor when their torsion constant is computed. In these boxes the webs sit flush with the flange ends, and one example is H 1, B 0.9, webs 0.2, flanges 0.15 and 0.12. In exact arithmetic the sizes meet, but in floating point something like B − tw comes out a unit of the last place off. That leaves a sliver a few 1e-17 wide beside a web, and the mesher never finishes on it. Such boxes should solve at once and give the same J as the same box drawn with its web faces exactly on the ends.

Today the torsion solver passes the unit-scaled outline loops to the CGAL constrained Delaunay mesher exactly as the size arithmetic produces them. When a box's web face should coincide with the flange end but misses by a few units of the last place, the outline gets a notch of that width. The mesher tries to refine the slivers it makes, their circumcentres run off to infinity, and refinement never ends, so the editor hangs. The error is in the input geometry, not the mesher. Trying to detect the hang or cap the refinement would only hide it and would still give a wrong mesh.

My fix is to snap coordinates before meshing. Along each axis, I replace any coordinate that lies within a small tolerance of another, chained, by the least of the group. I am adding a constant kSameCoordinate of 1e-12 for this on the unit-scaled loops. That is far above rounding noise and far below any real dimension, so a genuine thin wall is never merged away. I considered snapping inside the box builder instead, for example computing B − tw more carefully. That fixes only one shape, and SRC sections, where a steel face lands on the concrete's face, can hit the same thing. Doing it where the loops reach the mesher covers every source.

Edge cases: the offset can be positive or negative, so the notch can be a slot or a lip, and it can range from a few 1e-17 up to a few 1e-15. Merging by chain means three nearly equal values collapse to one, not two. Choosing the least of the group makes the result deterministic. Holes go through the same merge, so a void edge that nearly meets an outer edge is snapped consistently with it. I should also check that merging never turns a loop degenerate. A loop of zero area after snapping should probably fall into the existing degenerate-outline path that returns zero.

The test should build the reported boxes through SectShapeBox, including cases where tf2 is 0 and the first flange thickness applies to both. Each box's J must match a plain rectangle minus its hole, within the convergence tolerance. Separately, I draw the first box as a polygon whose web faces sit e inside the flange ends, for e of 1e-16, −5.6e-17 and 3e-15. The uncached solve must report converged and return the plain box's J. This confirms that slivers drawn on purpose are read as the edge they round.